The messages unit tests are longer and noisier than what they check. Every case table, capture helper and thread-work struct is spelled out field by field, and there are leftover blank lines and an include nothing uses. One assertion exercises passing a null message id to the translation call, which is not behaviour we want to promise. I want the messages tests made compact, in line with the other base test files being tidied at the same time. They should keep checking substitution, catalogue lookup, the diagnostic prefix and thread safety, so each test is quick to read and review.

The messages test currently declares its substitution cases as a struct with five separately declared `const char*` members, then a separate `const Case cases[]`. That is a lot of scaffolding for a table of strings. I can declare all five pointers on one line and define the array directly after the struct body, as `} const cases[] = {...}`. The FileUtil and NumberText tests are getting the same treatment, so the files will read alike. The loop over `TrArgs` and the direct `SubstituteArgs` check stay as they are.

At the end of the substitution test, `EXPECT_STREQ(Tr(nullptr).Text(), "")` pins down what a null message id does. Across the base tests I'm dropping null-argument checks of this kind: `Crc16Modbus(nullptr, ...)`, `Crc16ModbusStep(nullptr, 1)`, `FileNotExists(nullptr)` and `Int64ToText(nullptr, ...)`. I'd rather not have the suite lock in tolerance of null input as a promise. The implementation can keep guarding, but the test no longer requires it. Tr("") stays covered in the catalogue test, because there the point is real: gettext("") would return the catalogue header. I'm moving the explanation onto the same line as that assertion.

The diagnostic capture uses a namespace-scope `criticals` vector and a free `Capture` function that `CapturedDiagnostics` installs with `g_log_set_handler`. Only that helper touches either, so I want both inside it. `g_log_set_handler` needs a plain function pointer. A lambda with no captures converts to one. It can still push into a function-local `static std::vector<std::string>` without capturing, because the vector has static storage duration. The helper clears the vector, installs the handler for `G_LOG_LEVEL_CRITICAL`, runs `emit`, removes the handler and returns a copy, exactly as now. With the helper returning its vector by value, the catalogue test can compare it inline against the expected "Проба каталога: Where: what" line. It doesn't need a named local.

For the concurrency test, `ThreadWork` gets shorter field names, `message` and `error`. In `TranslateMany`, the two `if (...) ++mismatches` pairs can become `mismatches += (comparison)`, because a bool adds as 0 or 1. That is equivalent to counting each mismatch. The comparisons work because one side is a `std::string`, so the `const char*` from `Text()` or `ErrnoText` is compared by content, not by pointer. The closing checks on `work[0]` collapse into one `EXPECT_TRUE` with a conjunction. The trade-off is that a failure no longer says which half was wrong. That seems acceptable, since the per-thread mismatch counts already carry the real signal and this is a sanity check on the baseline. `ErrnoTextDone()` and `Messages::Done()` still run at the end.

Smaller things: `<cstring>` isn't used any more in this file, so it goes. `<cerrno>` and `<clocale>` get put in alphabetical order. The stray blank lines inside the test bodies go too. The locale and `LANGUAGE` restoration at the end of the catalogue test stays, so later tests still run under "C".

After this, the tests should still pin down four things. Argument substitution covers repeated and chained markers and reverse order through `SubstituteArgs`. Catalogue lookup covers silenced, spaced and unknown messages, and the empty id not yielding the header. The translated title prefix on critical diagnostics must still appear. Translation and errno text must stay stable across four threads doing 2000 iterations each. Nothing about those behaviours changes; only the null-id case drops out of scope.